When the records screen checks a row's replay by playing it again, the verdict arrives too slowly, especially for long replays. The check should finish sooner while each screen step still spends only a few milliseconds on it, so the screen stays responsive.

Today the check plays kCheckStepsPerStep replay steps per screen step, which is 300. A replay needing many thousands of steps therefore takes a long run of screen steps before its row shows a verdict. Checks probably also come up more often now: the replay index records each file's write time next to its size, so a replaced file is read again and probably checked again. I raise the budget to 2000. I also reword the comment to say "a few milliseconds at most", because the number is a ceiling on the cost of one screen step, not a target.

I keep the checking incremental rather than playing the whole replay in one screen step or moving it to another thread. Playing it all at once would stall the screen on long replays, and a thread would bring in synchronisation the screen code does not need. Replays shorter than the budget simply finish within one screen step. A test should pin down that a replay of N steps gets its verdict after about N divided by the budget, rounded up, screen steps, and that no single screen step plays more than the budget.